When a render is run with a log file, the tool's own progress and error messages are held back and only shown on the terminal after the whole render ends. A long or stuck render therefore looks silent, and if the process dies nothing of its own messages is shown at all. These messages should reach the terminal as they happen, while the plug-in's output still goes into the log. Also, a mistyped option currently buries the error under the full usage text. It should print a short error that points to velmar --help. A bare `velmar` call should print usage to standard error and exit with status 2.

Today renderWithLog, when options.logFile is set, creates a StderrToFile that points descriptor 2 at the log file. It runs runRender with an ostringstream as the message stream and copies that string to std::cerr only after the redirect's scope closes and descriptor 2 is restored. Buffering this way is what keeps the tool's messages out of the plug-in's log. It also means the user gets nothing until the render returns. If runRender never returns, or the process is killed, those messages are lost.

StderrToFile already holds the original standard error as a duplicated descriptor in saved_, which it uses to restore descriptor 2. I can expose that descriptor through a small read-only accessor and write the tool's messages straight to it. std::cerr is no use here, because it writes to descriptor 2, which is the log file while the redirect is alive. I could fdopen the saved descriptor, but the FILE would own it and closing it would close the descriptor StderrToFile still needs to restore. So I'll write a minimal std::streambuf that calls ::write on a descriptor it does not own. It has no buffer, so every message lands at once and no flushing is needed. xsputn loops until everything is written, retries on EINTR, and stops on an error or a zero-byte write, returning the count actually written. overflow writes one character through xsputn and maps EOF to not_eof, so a bare flush-like call does not report failure. Object order matters. The buffer and the ostream are built after the redirect, so they are destroyed before it and never write to a descriptor that has been closed. The early return when the log cannot be opened still goes to std::cerr, since at that point descriptor 2 has not moved. std::cout stays untouched as the output stream.

The second need is in main. When parseCommandLine throws invalid_argument, the message is now followed by a blank line and the whole usage text. That buries the one line the user needs. I'll print just "velmar: <what> (velmar --help lists the options)" and keep exit status 2. For a call with no arguments I'll handle a Usage verb that prints usageText to standard error and returns 2, next to Help, which prints to standard output and returns 0. The parser probably has to produce Verb::Usage for an empty argument list, and the enum has to gain it. That side still needs a look, because the switch here only consumes it.

Other edge cases: runRender's message stream may now hit a short write on a closed terminal. That shows up as a failed stream state rather than an exception, which seems acceptable for diagnostics.

Tests should pin down several things. A bare call exits 2 with usage on standard error. --help exits 0 with usage on standard output. An unknown option such as --bogus exits 2 with "velmar: unknown option '--bogus'" on standard error and without the usage dump. With a log file, the tool's messages appear on the terminal's standard error and not in the log, while the plug-in's output does go into the log.